The snapshot store's unit tests have spread into many small cases that each set up their own temporary folder and store just to check one thing. Several are tightly related: board ids and the folder choice, identical and incomplete saves, same-second naming and retention. The header comments are wrapped narrower than the rest of the code, and the include list names Qt test headers one by one. I want fewer, broader cases that keep every existing check, so the file is shorter and easier to follow. Nothing about the store's behaviour should change.

TestSnapshotStore has separate slots for board ids and for how the root folder is chosen, for the identical snapshot not being written twice, for same-second counters, for retention, for incomplete snapshots never being restorable, and for damaged files and the unwritable folder. Most of them start with a fresh QTemporaryDir and a SnapshotStore on it, then make one or two assertions. The file also includes QFile, QRandomGenerator, QTemporaryDir and QTest separately, and its opening comment wraps near 80 columns while the code itself runs wider.

I'll fold these into bigger cases. boardIds and rootFromOptionEnvironmentOrDefault become boardIdsAndRoot. The root checks still save and restore the environment variable around their comparisons, and a short comment says the order: the option, then the environment, then the user's data folder. The incomplete-download check moves into the identical-snapshot case as identicalOrIncompleteSnapshots. It uses board "B" while the earlier part uses "SN1", so both can share one folder and each list call sees only its own board. The assertions stay the same: an incomplete save is Written, the same table from a complete download is Written as a separate snapshot, the first entry is readable but not complete and not restorable, and the second is restorable.

Retention is the part that needs care. Instead of a fresh folder, it continues in the same-second case, sameSecondCounterAndRetention, on top of the eleven snapshots already saved for "B". The loop then runs from i = 1 to kKeepNewest + 4, with table[2] set to 2000 + i so none of them matches an earlier table and none is skipped as identical. Each is saved at(i * 60). The first one kept must now be paths.first(), the first of the same-second saves, and it must still be flagged first. For the claims about times to hold, the eleven earlier snapshots need to sort before all of the minute-spaced ones, which they probably do if they are stamped at or before at(0). Then the newest kKeepNewest are the saves from minute 5 to minute kKeepNewest + 4. So kept.at(1).time is at(5 * 60), kept.last().time is at((kKeepNewest + 4) * 60), and the total is kKeepNewest + 1. I'll check the timestamp used in the same-second loop before relying on this.

The damaged-files data-driven case and unwritableFolderFails stay separate. The damaged rows need their own _data function, and the unwritable case needs its own folder with its permissions changed. I'll also replace the separate Qt test includes with QtTest, which pulls in the test module, and rewrap the comments to the wider width.

The window-level tests for safe changes and the parameter table are being consolidated the same way. The download-snapshot test there takes over the damaged and incomplete checks and save/load, and their includes shrink to QtTest as well. Those cases go through the window rather than the store, so they don't replace any of the coverage here. I only need to make sure each unit-level assertion survives the merge.

What the tests must pin down stays the same: values read back bit-exact, identical snapshots are deduplicated, an incomplete download is never restorable even when its values match a complete one, same-second saves get counters in list order, retention keeps the first plus the newest kKeepNewest, damaged files are unreadable with a problem reported, and an unwritable folder fails cleanly. After the merge I'll run the suite and confirm the slot count dropped while every QCOMPARE and QVERIFY from the removed slots still appears in its new home.